Several parts of the program still read the Bible text straight from the `biblia` table with their own SQL: the search's in-memory copy, the reference list built at start-up, and the chapter list for reading plans. Each repeats the column list, the ordering and the handling of books missing from `livros`. Every reading of the text should go through the existing `TextoBiblia` access layer, so how the text is stored and read quickly lives in one place. Search results, references and plans must stay exactly as they are, and start-up must not get slower.

Today `TextoEmMemoria` builds the search's copy in two steps. It reads the books through `AbreConsulta` into `livros` and `indiceLivro`. Then it runs its own forward-only `QSqlQuery` over `biblia` ordered by `codigo`, looking up `indiceLivro` for every row and skipping rows whose book is unknown. For each verse it appends the code, book index, chapter and verse number, a null flag and the text. It also keeps a running start position in `inicio`, which grows by the text's size plus one.

The `TextoBiblia` layer already has `percorre`, which walks verses in `codigo` order. Its scan is about to gain a direct SQLite path, with a `QSqlQuery` fallback for other drivers, so a private query here would just be a second copy of that logic. The reference list and the plans are moving onto the same layer. `ListaReferencias::carrega` will read book names from `livros` and walk the verses without their text. `CapitulosDaBiblia` will go over `TabelaLivros` and ask for each book's chapters. So here I drop the `biblia` query and call `TextoBibliaDaConexao(conexao)->percorre` with a visitor that fills the same vectors. I keep the existing `livros` query as it is.

The first obstacle is the name. This file's in-memory struct is called `TextoBiblia`, and once `biblia/textobiblia.h` is included that name would clash with the interface. I rename the struct to `TextoMemoria` and update `Memoria`, `TextoEmMemoria`, `Casamentos`, `PreparaPesquisaBiblica` and `PesquisaBiblica`. That is purely mechanical.

Inside the visitor, verses arrive grouped by book because of the `codigo` order. So I remember the last book abbreviation and only look up `indiceLivro` when it changes, with -1 meaning the book is unknown. An unknown book still skips its verses, matching the old behaviour and the inner join in `MontaSQLPesquisa`. The visitor always returns true, so the walk never stops early. If the walk fails, I return its failure before `m` is replaced, so a half-built copy is never kept. The position arithmetic stays the same, since it uses the verse text's size plus one.

The null flag depends on `VersiculoBiblia::texto` staying a null `QString` for a NULL column and an empty one for an empty string. That distinction still needs a look in both the `LeVersiculo` path and the new SQLite path. Otherwise "nulo" silently collapses and search results diverge. The cache check on `banco` and `GeracaoTextoBiblia` is unchanged, so importing a Bible still forces a fresh read. `MontaSQLPesquisa` keeps its single SQL statement. I add a comment saying it is the reference that tests measure the memory search against, not a path the program uses to search. That should stop anyone from routing it through the layer too.

Tests should show that `PesquisaBiblica` and `PesquisaPorSQL` agree on a range of definitions after this change. The data should include verses with NULL text, verses with empty text, and a verse whose book is absent from `livros`, which must not appear in results. The tests should also cover a connection whose driver is not SQLite, so the fallback is exercised. Finally, they should check that the reference list and the plan chapter lists match what the old queries produced, including the per-testament filtering for plans.